The widget tests (TabPanel, PushButton, TextField, TextArea, Label, menu bar, delegates) are noisy. Every file has to pull in `controlList` with its own using-declaration and spell out `platformtest::` on `WindowFixture`, `TestWindow` and each `makeControl` call. That prefix forces many calls to wrap over several lines. I want these helpers usable by their plain names, like the rest of the platform code, so the tests read cleanly. Test behaviour must stay exactly the same.

Today each test file opens with `using namespace platform;` and then also `using platformtest::controlList;`. It still has to qualify the fixture base (`platformtest::WindowFixture<>`), the window base (`platformtest::TestWindow`) and every `platformtest::makeControl<T>(...)`. The cause is that the shared test helpers sit in their own namespace. Each file has to bridge the two namespaces by hand, and the long qualified names push simple `makeControl` calls onto two or three lines.

My plan is to make the helpers resolve through the `using namespace platform;` line the files already have. Probably the simplest way is to place them in the platform namespace, in their shared header. Adding a `using namespace platformtest;` to every file would also work, but it keeps per-file boilerplate and would need to be repeated in each new test file. I still need to check that names like `TestWindow`, `WindowFixture` and `controlList` don't collide with anything already in `platform`.

Inside the fixtures, `WindowFixture::SetUp()` keeps working unqualified through the injected base name. Once the prefixes go, each test file drops its `controlList` using-declaration and the `platformtest::` qualifiers. The calls that were wrapped then fit on one line or two. No test logic changes. The check is that all the existing tests in these files compile and pass unchanged, with the same expectations.